A PNG whose header is sound can still carry a chunk before the image data whose length field claims far more than the file holds. One example is an sPLT chunk that claims about 1.9 GB. When such a file is decoded, libpng allocates and clears whatever the length says, so one small file can cost gigabytes of memory. Such files should fail as corrupt pictures before any large allocation happens. Files with normal-sized chunks, or with damage after the image data, must keep decoding.

Today DecodePng checks the layout and refuses a header whose pixel count the file's size cannot plausibly inflate to. It then hands the bytes to libpng. libpng reads every chunk before the first IDAT whole. When a chunk is over its allocation cap, libpng only warns while reading, and it still allocates and zeroes the claimed length. So the pixel-count check does not cover the chunks themselves. The fix is to walk the chunk headers myself from the end of the signature, before libpng sees anything. Each chunk takes 12 bytes of framing, for its length, type and checksum. For each chunk I read the big-endian length and the type. I call Corrupt if the framing or the data would run past the end of the buffer. I stop at the first IDAT. Any chunk before it that is larger than kMaxChunkBytes is also refused. I compare with subtraction against what remains of the file, not by adding to the offset, so a huge length cannot overflow.

Edge cases: a file that ends before any IDAT counts as truncated. A cut after the image data must still decode, since I never look past the first IDAT. A damaged iCCP chunk, or a megabyte of tEXt, must still decode to the same pixels as the clean PNG. The test should cover this and check that a chunk bomb fails as PictureFault::Corrupt, while ReadPictureHeader still succeeds. It should also check that peak resident memory grows by less than 64 MB.